The Seatrak tests each define their own identical helper for waiting until a condition comes true, in at least two test files. Such copies can drift apart when one is fixed. The tests should share one waiting helper from the common test support, with unchanged behaviour.

This file defines waitFor in its anonymous namespace. It polls the condition every 50 milliseconds until it holds or the given seconds pass, returning false on timeout. Another test file carries a word-for-word copy. Other test files also keep a private constant for a run that did not start, with one name or another. That points to the same habit of copying instead of sharing, so I am probably moving that into the support namespace as kRunNotStarted as well. I will put waitFor in the SeatrakTest support header next to SeatrakRun, as an inline function so that each test file including it links cleanly. The header then needs <functional> and <thread>.

In this file I drop the local definition and bring in SeatrakTest::waitFor with a using declaration, next to the one for Installation. Call sites stay untouched. The std::chrono and std::thread includes here may now be unused, but they are harmless and worth a look later. The behaviour must not change, with the same polling and the same return values. So the existing tests that wait on files or runs are the check: they should pass as before, with no new test needed.